The array's dense storage has to be organised as fixed-size pages that are only allocated where elements actually live, instead of one flat block that covers every index up to the highest one. Visiting the array's elements must keep reporting every stored element with its correct index and value.

Today Visit walks indices from 0 up to m_denseSize. For each index it tests a bit in the m_stored bitmask, reads DenseValue(i) and hands the index to the visitor. The entries in m_sparse follow. That loop assumes one contiguous dense region. Once the storage becomes a table of chunks, each holding page pointers, there is no m_denseSize or m_stored left to walk. Either can be null where nothing was ever written. So Visit has to follow the new layout.

I'll skip null chunks and null pages outright rather than testing each index through a lookup. That avoids touching empty ranges. Within a page I ask the page which slots are stored and read the value from it. The absolute index is rebuilt as ((c << kChunkBits) + p) << kPageBits plus the slot. Because chunks, pages and slots are each walked in ascending order, the dense elements probably still come out in rising index order before the m_sparse entries, as they did before. The index is still narrowed to std::int32_t. A test should store elements in separate pages and in separate chunks, leave gaps between them, and check that every index and value is visited exactly once and in order.